The "Sync time" and "See time difference" commands in the clock window do nothing when chosen. Users want the first to set the PC clock from an internet time server and the second to show how far the local clock is from that server's time, hands and all.

Right now `TfrmMain` overrides `SyncTime` and `SeeTimeDifference` with empty bodies, so both commands are dead. To make them work the window needs three things: an SNTP client, a Winsock-based network transport, and a clock adapter that can read and set the system time. I keep the clock adapter as a plain member. The transport and the client are `unique_ptr`s built in `FormCreate`, so a Winsock start-up failure ends window creation there. Declaring the client after the transport and the clock means it is destroyed before the objects it refers to. The host, port 123 and a 5000 ms receive timeout are set once at creation.

For the behaviour, I put the shared work in a `ShowDifference` helper. It takes the server time, ignores 0.0 (a failed query), and otherwise stores the server time minus `clock_.Now()` and recomputes the hands.

`SyncTime` activates the client. Only if setting the local clock succeeds does it switch to atomic mode and show the difference. It always deactivates the client and redraws.

`SeeTimeDifference` always switches to atomic mode, queries, deactivates, and passes whatever came back to `ShowDifference`.

`CommandAvailable` probably still greys these items out, so that needs a look. A test should pin down three things: a zero answer leaves the stored difference untouched, the sign of the difference is server minus local, and a failed sync leaves the clock type as it was.